The torture run checks that buffers and slots come back free and that readers never see duplicated, mixed or corrupted events. It cannot notice an event that was accepted from a writer but never reached a reader. It also exercises only the 2010 block layout with 32-bit event ids, and it never kills the master. We want three things. The run should find events that a live, subscribed reader should have been given and was not. It should be able to run in the 2024 layout. It should also kill and restart the master. Losses and layout bugs are exactly what a stress harness should catch.

Today the writer builds a kova_serv_block_head_2010 with a 32-bit mpulse. The reader's check_event casts the head to kova_event_slot_head and reads eventid and sbfilled. block_intact re-reads the 2010 head itself. So everything is tied to one layout. Shared holds only counters: blocks_sent, duplicates, splits, corrupt and so on. A reader counts what it got but does not say which tick it got, so the end check cannot find anything missing. An event the manager silently drops while a writer or the master is being killed passes unnoticed.

For delivery I want a ledger in the shared anonymous mapping, one TickEntry per tick with an atomic bitmask. Writers set bit `index` when ev_update accepts their block. Readers set bit 8+index when check_event runs for that tick. Shared gets first_tick, ticks and a trailing array, and entry(tick) returns null when the tick is outside the window, so both sides just skip out-of-range ticks. A reader also needs to publish when its current process finished subscribing. Otherwise the checker would blame it for events from before it existed. I'll record now_us() in reader_since[index] right after subscribe succeeds. That means now_us has to leave the anonymous namespace and be declared in the header, because the checking side will use it too. The bit layout caps writers and readers at 8 each. The usage text's upper bounds come from kMaxWriters and kMaxReaders, so those constants need a look to make sure they fit in 8.

For the 2024 layout I'll pass o.layout_2024 into set_evid_64bit_mode on the master, writer and reader. That way the manager itself switches event-id width, and the test layer does not fake it. On the data side I'd rather not keep two copies of block_intact. A small BlockFields struct holds the checked fields: time, ltotal and mpulse widened to long, plus the server name. read_block fills it from either head, and head_size gives the payload offset. write_block branches once per layout, and in 2024 it has to set the pattern field to KOVA_SB_PATTERN_2024. The reader casts the event head to kova_event_slot_head_2024 or the old one depending on g_reader.b2024, and keeps only tick and filled from it.

Some edge cases. read_block must NUL-terminate server, because sscanf and strncmp run on it afterwards. Ticks are still truncated to uint32_t, which matches how writers number them. block_intact now takes the already-parsed fields, so the mpulse comparison and the intactness check see the same copy. The reader marks the ledger after checking the blocks, even if some of them were corrupt. Receipt is a different question from correctness, and corruption already has its own counter.

Other parts must change along with this. The main driver has to size the mapping for the ledger, set first_tick and first_tick_us, and parse --2024 and --no-master-kills. It has to allow killing the master and then compare the bits. An event counts as expected at a reader when every writer lived through it and the reader was subscribed before the tick and alive after it. The crash-accounting comment has to allow the master ending by our kills.

A test should run both layouts with and without master kills and expect exit 0. Ideally it would also show that a deliberately dropped event is reported as undelivered while a reader that subscribed late is not blamed.